An interrupted folder move or restore leaves a record in the home folder so the action can be finished on the next start. If that record is damaged, for example cut short, from another format version, or naming a step or path that makes no sense, nothing should be guessed from it. The record should be discarded and the folder left exactly as it is. Otherwise a bad record could move or erase user data, or be tried again at every start. This needs to be checked and pinned down by tests.

FinishInterruptedAction reads the record stored under kActionRecordFileName in the home folder. It turns the record into an ActionRecord with ParseActionRecord, which reads back what EncodeActionRecord wrote, and then carries on with the recorded move or restore from the recorded step. The parser is the only thing standing between stray bytes and file operations on user data, so it has to reject anything malformed. I still need to check that it does this in every case and does not accept a prefix or a near miss. The cases I want covered are these. A valid Restore record at the Filling step with two absolute folders must round-trip exactly. The same bytes with the last byte dropped must give nullopt. The 24-byte header "quantora folder action 1" with the version changed to 2 must give nullopt. A Move paired with the Filling step must be refused, because a move has no clearing or filling step. A Move whose folder is relative, such as "a/", must be refused too.

Then there is the caller. When parsing fails, FinishInterruptedAction should return nullopt and delete the record, so it does not come back at every start. It should touch nothing else. The test writes only the bare header as the record and then asserts three things: the result is nullopt, the record file is gone, and a snapshot of home equals the original. I check round-trip equality rather than fixed bytes, so the format can change without breaking the test. The only exception is the header swap, which depends on the header being 24 bytes.